When a sender rotates or withdraws a DKIM key, older mail that was signed properly starts to show "[DKIM] WARN … permerror (no key)". That looks exactly like a forgery with a made-up selector. With Keys on, the check should remember the keys it has seen. Mail that arrived while DNS still published a key should pass with that key, and the line should say so. Old mail whose key has simply disappeared should read as unknown rather than as failing. Fresh mail with a missing key must still fail, and a key that changed recently should be pointed out.

Today the check knows only what DNS says. In readKeyAnswer, both KeyState::kNoKey and KeyState::kNoName set Outcome::kNoKey, which prints as "permerror … (no key)" and gives the line a WARN. DNS is a snapshot of the present, but a mail is judged as of when it came. So a key retired after a mail arrived turns an honest signature into something that reads like a fake.

Two things help. The first is keys kept from earlier lookups: each records the last day DNS still gave it, and the check should try it when DNS no longer yields a key that verifies. I can't accept any kept key that verifies, because a retired key that later leaked would then sign new forgeries. A kept key therefore counts only for mail whose arrival day is on or before the key's last-seen day. I take the arrival from the topmost Received field's date, shifted to the user's local date by a zone offset, and compare it with today. The second is age. When DNS has no key and the mail arrived 30 days or more before today, the line reads "neutral (key gone)" and the mail is no longer a failure. Mail younger than that keeps "(no key)", so a made-up selector still fails. If a kept key exists but the mail came after its last day, the result stays no key however old the mail is. The same holds if no kept key verifies, for instance because the body was edited, since I can't tell whether the signing key was one of those kept.

The DNS answer still comes first where it is definite. A revoked record (an empty p=) overrules any kept key. When DNS gives another key that does not verify, or a lookup fails or is pending, a kept key that counts still passes the mail. Mail that came too late falls back to what DNS alone came to: "fail (signature does not match)" or "temperror (key lookup pending)". To do this, each Check has to carry its key's name, the records DNS gave, whether DNS said "no such key", the DNS-only outcome, and the kept keys, with those the mail came in time for sorted first. Each kept key costs an RSA verification, so I cap the number tried per signature. Key also needs the text of the record that decided it, so that the key DNS gives can be stored and compared with the kept ones. When that key differs from a kept key of the same name last seen within 30 days, a pass reads "(key changed)", and the new key is kept as well.

Outside the check, DkimServices gains a pointer to the kept keys (null when Keys is off), today's local date, and the zone offset. The local dates helper moves into a shared place that the sender code now includes. The widest item grows to "pass", a domain, " (key changed)", " (not From)" and " (part of the body)". kDkimItemSize has to be recomputed from that, with a static_assert that it still covers the old permerror item.

Whether the whole mail becomes unknown depends on every aligned signature. If one still passes, the line stays PASS and the gone key shows only as a neutral item. With a From domain whose DMARC policy is reject and only a gone key, the line turns "?".

The tests should pin the arrival bound one day either side of the last-seen day, and each DNS answer: no name, no record, a non-key record, another key, failed, pending, revoked, and the same key. They should also pin the edited body, the 29- and 30-day edges of "key gone" with and without Keys, the two-signature and reject-policy lines, and the 29- and 30-day edges of "key changed", checking that two keys are then kept under the name.